Inbox triage keeps too little about the mail a drafted reply answers. A reply to mail with a Message-ID stores no record of that mail, so its approval card cannot show what is being answered. A reply to mail without a Message-ID is keyed only by UIDVALIDITY, UID and address, so it cannot be told apart from a reply to a different mail that later sits at the same place. Every reply should keep a mark of the mail it answers: sender, date, subject and a digest of the text. Both the card and the check against drafting twice can then rely on it.

Today an approval's meta_json holds connectionId, connectionCreatedAt, inReplyTo and references. The optional answeredMail record, with from, date and subject, goes in only on the path for mail without a Message-ID. The stage key for such mail is reply:uid:{uidValidity}:{uid}:address:{address}, and the older form, from before the mailbox went into the key, is just reply:uid:{uidValidity}:{uid}. Mail at the same UIDVALIDITY and UID in the same mailbox is taken to be the same mail. That guess can be wrong. The card also has nothing to show for a reply to mail that has a Message-ID.

My plan is to give AnsweredMail an optional text digest and to write the record for every reply, Message-ID or not. The reader takes textDigest as optional, so records stored before it existed still load. The writer always emits it, as a string or as null. Matching goes through names_mail: from, date and subject must be equal, and the digest is compared only when the kept record has one. An old record without a digest therefore still names its mail, and a new one has to match the text as well. A wrong type for textDigest, such as a number, should still drop the whole meta, like every other fault. I could have put the digest only in the stage key and left the meta alone, but the card needs sender, date and subject in readable form anyway. Keeping everything in one record means the key and the meta cannot drift apart.

For mail without a Message-ID the key gets a mark segment between the UID and the address, so it reads reply:uid:{v}:{uid}:mark:{16 hex}:address:{address}. In this file's tests that mark depends on how the mail is hashed, and the tests only need its shape. So I will compare newest_reply() against a regex that allows sixteen lowercase hex digits, with the addresses written out literally. That needs EXPECT_THAT and MatchesRegex, so gmock has to be included. I still need to check that the test target links against gmock.

In the full-run test, the meta for a reply to mail with a Message-ID now begins with answeredMail: the mail's date with its offset, the sender, the subject and the textDigest. The keys come out in alphabetical order, as the existing serialisation already gives. I will pin the exact digest strings for both seeded mails. That catches any accidental change to what gets hashed, and it shows the Reply-To reply still records the original sender in from.

The legacy-key test is the awkward edge. A reply stored under the bare reply:uid:{v}:{uid} key carries no mark, so a sent or skipped one cannot be told apart from a reply to some other mail that lay at that UID. In that case a new draft is still made, but it waits for the person rather than being taken as already answered. Only a reply still pending, with a matching subject and recipient, should keep its own mailbox from drafting the mail again. So the seeded row in that test becomes pending instead of sent, and the comment needs to say why. The promise that such a reply never counts for another mailbox under the same id stays as it is.

Elsewhere, the digest tests should cover a reply still pending from an earlier run: the reread mail is marked as having a reply drafted and counted in the short text, at any trust level. That should also hold past the five drafts a run makes, without an extra model request. The email-meta tests need cases for old records without a digest, records with one, and a bad digest type.